An insert-mode grid that already has the largest row count allowed misbehaves when a value is entered in its last, empty insert row. Pressing Enter stores the value and then tries to add a new insert row past the limit, which the grid refuses, probably with an exception. The value should be kept and the row count should stay at the maximum, with nothing thrown. Storage has a matching gap: without a row count, a stream holding a far row, such as row 1,100,000, is refused on load. Every row a grid can hold should save and load back.

In edit-insert mode, `GrowInsertRow` calls `SetRows(Rows() + 1)` whenever a value lands in the insert row. It does not check the count first. At `MaxGridRows` that asks for a count the grid refuses: the existing test says counts past the limits are refused and change nothing. So pressing Enter on the last row of a full grid fails instead of committing. I will grow only while `Rows() < MaxGridRows`. That keeps the value and leaves the last row holding data and no longer empty. I prefer this to catching the refusal after the fact, because the refusal is the correct response to a bad count. The insert row is simply not expected to grow once the grid is full.

The storage test today asserts that loading the far-row stream without a row count throws `EReadError` and leaves `RowSlots()` at 0. That means rows a grid can legitimately have do not survive a load on their own. The limit on stored rows has to be at least `MaxGridRows`. I will pin that with a `static_assert` next to the grid limits, so the two cannot drift apart again. Past `MaxStoredRow`, `SetValue` should keep nothing, and a stream naming such a row should still be refused. That refusal check moves to the stream-limits tests and uses a record naming `MaxStoredRow + 1`.

The tests should cover both cases. For the grid: fill it to `MaxGridRows` in `gmEditInsert`, go to the last row with Ctrl+End, type "x", and press Enter with no throw. Then check that the stored value is "x" and `Rows()` still equals `MaxGridRows`. For storage: write rows at `MaxGridRows` and at `MaxStoredRow + 1`. Check that `LastUsedRow()` is `MaxGridRows`, then save and reload without a row count. Both the far text cell and the value at row `MaxGridRows` should read back.